The warning messages on the member page, shown when a field was changed elsewhere while the user is typing or when saving fails, are hard-coded strings. Translators never see them, so they stay in Chinese in any translated build. They should be translatable like the rest of the interface.

In the MemberPage constructor, the handlers for RecordEditor's changedWhileTyping and writeFailed signals build their messages with QStringLiteral, then call arg(row) and pass the result to showMessage with the error flag set. QStringLiteral text is not picked up by lupdate. Both messages therefore skip the translation catalog, while neighbouring UI text, such as the sheet labels built with tr(), does get extracted. The fix is to wrap the same literals in tr() instead. The adjacent string pieces still join into one source string, and arg(row) still fills in the row name, so the untranslated output stays the same.

tr() inside the lambda works because this is captured and MemberPage is probably a QObject with Q_OBJECT, so the translation context is MemberPage. That is worth confirming. The same swap is happening in the new-case and add-member sheets and in MainWindow's about and sharing-help text. After the change, lupdate needs a rerun so both strings show up under the MemberPage context. A test can trigger each signal and check that the message shown still contains the row name.